The code that saves window positions builds its own UPDATE and INSERT statements from a table's column list, using small helpers that only this file can reach. The new editable datasets need to write rows back through the same kind of statements. Keeping a second private copy would let the two drift apart in comma placement, quoting or parameter naming. I want one shared way of building these statements, used by both the position code and the datasets. The SQL that the window-position code sends must not change, so saved positions keep loading and saving as they do today.

Today this file's anonymous namespace holds five helpers. AggiungiRighe appends a list of strings to an fb::TRighe. AggiungiElenco appends items one per line with a trailing comma on all but the last. ConPrefisso prefixes each name. ScriviModifica and ScriviInserimento build the statement text. CreaSQLAggiornamento reopens the query's SELECT to read the column names through NomiCampi. It then fills ModifySQL with "UPDATE" plus the quoted table, SET, and field=:field pairs. InsertSQL gets the quoted table, the column list in brackets, VALUES, and the :field list in brackets. ApriPosizione and ScriviPosizione use AggiungiRighe to append the WHERE conditions from CondizioniPosizione.

The need comes from the dataset work. A dataset that posts an edited row must produce the same UPDATE and INSERT text. Everything it would need is locked in an anonymous namespace here. So I am moving the builders into a shared fb::Istruzioni unit and making this file a caller of it, not its owner. The dataset implementation already includes that header.

I am not simply exposing the current signatures as they are. They hard-code two things a dataset may want differently. The first is how the table name is quoted: the old ScriviModifica wraps it in double quotes itself. The second is that the column name and the parameter name are assumed to be the same string. The shared ScriviModifica and ScriviInserimento therefore take the table name already in its final form, plus separate lists of columns and parameter names. Here I pass the table wrapped in double quotes and campi for both lists. That should reproduce exactly the text this file used to build. I need to confirm that the shared versions emit the same keywords, line breaks, comma rule and colon prefix as the removed helpers. Otherwise ModifySQL changes silently. This matters more than it looks, because ScriviPosizione appends the WHERE conditions right after the SET list. If the last assignment kept a trailing comma, the statement would break.

Edge cases: if NomiCampi returns an empty list, the old code produced UPDATE ... SET with nothing after it, or empty brackets in the INSERT. The shared code should behave the same or fail clearly, and I should check which it does. Column names are still written unquoted while the table is quoted. Mixed-case or reserved column names keep whatever behaviour they have now, and I am not changing that here. The two lists passed to the shared builders must have the same length. Passing campi twice guarantees that for this caller. I should check what the shared code does when the lengths differ.

Beyond this file, the new header and its source must be added to the build. The calls here are qualified with fb::, so they cannot clash with anything left in the anonymous namespace. CreaSQLAggiornamento keeps its signature, so its callers do not change.

A test should build the UPDATE and INSERT text for a small known table through CreaSQLAggiornamento and compare it line by line with the old form. The UPDATE check covers the table in quotes, SET, and comma placement with no comma after the last assignment. The INSERT check covers the bracketed column list and the matching :name list. A second check should open and write a position through ApriPosizione and ScriviPosizione. It should confirm that the WHERE conditions sit correctly after the SET list and that an existing row is updated while a missing one is inserted.